After a HART search, a write or an information read, a channel's serial number is overwritten with the device id the transmitter reports. That id is not the factory serial, but protocols and the run history name devices by their serial. The serial the operator typed must therefore stay. Only an empty or blank serial should be filled from the device id.

Today takeOverHartDevice switches the channel on and copies in the type name, range and unit. It also unconditionally puts std::to_string(hart.deviceId) into ch.sn, so any serial the operator entered in the grid is replaced. Besides that, the library itself writes the device id into sn after a write or an information read. That is why one fix inside takeOverHartDevice is not enough. I want a small helper, keepEnteredSerial. It trims blanks and tabs from the entered UTF-8 serial and returns false if nothing is left. Otherwise it converts the serial to cp1251 and compares it with the current field, truncated to the field size, then writes it back with putField. It reports true only when it actually changed something.

takeOverHartDevice keeps filling the device id first and then calls the helper, so an empty entry naturally leaves the id in place. The extra parameter defaults to empty, so existing callers behave as before. The screen must take a snapshot of the grid before it handles write and info-read events too, not only before a search. During a run it must restore the record from the grid. Info reads that happen during a search should wait for the search to finish. Tests should cover empty, blank, padded (" 7 " becomes "7") and Cyrillic entries, both after a takeover and after the library copies the id back.